The pH mean tests are awkward to read and to keep up. The two-decimal cut is tested on its own, apart from the mean it belongs to, so the suite pins down a detail instead of the result the window shows. Cases are unnamed, so a failure reports only an index, and a missing mean is asserted in two steps that hide what was expected. I want one table of readings and the text shown for their mean, cut included, with each case named after what it covers. The mean's header should also prove it compiles on its own.

Today the file has two parameterised suites. CutTest feeds single pH values to cutToHundredths and compares numberToText of the result with an expected string. MeanTest feeds reading lists to meanPh, first asserts that a value exists exactly when the case expects one, and then compares texts. Both instantiations are called Table, and neither gives names to its cases, so gtest labels them by index. A red Table/MeanTest.AveragesConcentrationsNotPhValues/5 says nothing until someone counts through the list.

What matters to the user is the text of the mean, and the cut is part of how that text comes about. I want to test it through meanPh, so the cases describe behaviour rather than one helper's contract. If the cut later moves or is folded into meanPh, the tests stay valid. To reach a cut case through the mean, I average a reading with itself: 7.1296 twice should show 7.13, 7.1294 twice 7.12, and 7.128 twice 7.12. These values sit on either side of the .0095 threshold that the comment describes. I leave out 7.1295 on purpose. Going through concentrations and back through a logarithm can move the last bits of a double, so a case right on the boundary could flip and would test floating point rather than the rule. The remaining mean cases are kept as they are: 7 and 8 give 7.26 and not the arithmetic 7.5, equal readings give 7, a reading of 0 next to 7 gives 0.3, negatives give -1, and overflow, underflow to zero and an empty list give no mean. I drop the {4, 10} and {0, 0} rows. They add little beside the cases that remain.

For the expectation, I replace std::optional<const char*> with a plain const char*, where nullptr means no mean. The check then becomes a single EXPECT_EQ between the mean's text, or an empty QString when there is no mean, and QString::fromLatin1 of the expected string. fromLatin1 of nullptr yields a null QString, which compares equal to QString(). A failure then prints both sides at once instead of stopping at a bare has_value mismatch.

Each case gets a name field, and a name generator returns it, so the labels read like Readings/MeanTest.AveragesConcentrationsAndCutsToTwoDecimals/cut_up_from_0095. The names must stay valid gtest identifiers, using only letters, digits and underscores, and they must be unique. The test name changes to say that it averages concentrations and cuts to two decimals.

I also move the PhAverage.h include to the top, ahead of gtest. If that header leans on something it does not include itself, the build breaks here rather than somewhere else. The file still uses std::optional through that header, so this acts as a small check on it. Whether other callers still need cutToHundredths directly is something I should look at separately.